The simulated drives can only be honest or lie about their capacity. They cannot behave like the failing and counterfeit sticks we actually meet. I want bay configurations to describe those faults too: a small write cache that serves recent writes back to reads, sector ranges whose reads or writes fail, a drive that disappears after some number of transfers, a per-transfer delay, a refused volume lock and a failing geometry request. The tool's detection and error paths can then be exercised without real broken hardware.

Today SimDrive opens and closes handles and grants the volume lock unless another handle is open. Read and Write map whole sectors onto the sector store and clip transfers at the volume's end. The drive never fails on its own, never goes away and never slows down. The config side already gains the new fields (cacheSectors, readErrors and writeErrors as SectorRange lists checked with Touches, vanishAfter, delayMicroseconds, lockRefused, geometryFails) and parsers for them. The volume, SCSI and media-change wrappers now consult drive_->Gone(). So the drive class has to provide that state and act on the rest.

I keep a std::atomic<bool> gone_ so Gone() can be read without taking the mutex. A transfer counter feeds a private CountTransfer() that marks the drive gone once it has done its last allowed transfer. Transfers() exposes the count to tests. The cache is a map from logical sector to bytes plus a deque recording write order, so the oldest entry can be evicted when cacheSectors is exceeded. Reads check it first.

Delay() sleeps before the mutex is taken, so one slow transfer does not stall other handles. Sleeping under the lock would serialize everything and make delay tests measure the wrong thing. Lock must refuse outright when lockRefused is set. Once gone, Lock, Unlock, Read and Write should fail too.

Edge cases I need to handle:
- vanishAfter of zero, which probably means gone on the first transfer.
- A transfer that only partly overlaps an error range; Touches treats any overlap as a hit.
- Cache eviction when the same sector is rewritten.
- Writes that land on a dropped run of the real capacity, which the cache must still answer.

Tests should check:
- The call after the nth transfer fails and the drive reads as gone.
- Cached data wins over the wrapped store until it is evicted.
- Error ranges fail only the matching direction.
- Locks are refused when configured.